Restoring a backup with Replace over an existing database can destroy that database for nothing. The server's restore service drops the old database before it reads any of the backup. If the backup file is junk or cut short, the restore fails and the old database is simply gone, with nothing in its place.

A failed or refused restore with Replace must leave the database it was meant to replace untouched, whether the file is on this machine or on a server. The old database should only give way to a restore that is known to be good. No scratch files should be left beside it afterwards.

Today `run` reads the target's creation stamp and refuses when the database exists and Replace was not asked for. Otherwise it goes straight to `restore`, and on any exception it calls `dropIfWritten(stampBefore)`, probably only when the options do not ask to keep a failed result. That cleanup only removes a database the restore itself wrote. It cannot bring back what the service dropped when Replace was passed. The service throws the old database away first and then discovers that the backup is bad, so the stamp comparison finds nothing to drop and nothing to keep.

The case where nothing exists yet is fine as it is, so I move the existing try/restore/drop into a helper, `restoreOrDrop`, and use it directly when the stamp is empty. The no-Replace refusal stays exactly as it is. For a real replace I split on `ServiceAddress(...).remote()`, because the two situations allow different guarantees.

For a local file I can do a true swap. I restore into a sibling database first. To build its options I add `besideTarget`, which copies the options, names the file through a new `RestoreTarget::siblingName` with a `.quorvel-restore` stem, and clears `replace`. I then run a nested `RestoreJob` on those options, which goes through the empty-stamp path and cleans up after itself on failure.

Only when that restore is whole do I touch the old database:
- I shut it down full, in the attachments mode, with a wait of 0. That is refused while anyone is attached, and it keeps everyone out until the rename. If it is refused, I drop the scratch database and report that the database is in use and was not replaced.
- Then I `std::filesystem::rename` the scratch file over the old one. If the rename fails, I bring the old database online again, drop the scratch and throw a GeneralError.

An alternative would be to rename the old file aside first, but shutting down and renaming over it keeps one step that can fail, and a clear way back from it.

A server's file cannot be renamed from here, so I cannot swap it. Instead I make the backup prove itself before the destructive restore. I run a metadata-only restore (`isc_spb_res_metadata_only`) into a `quorvel-proof` sibling with `keepOnFailure` off, which reads the backup through to its end, then drop it. Only then do I run the real Replace restore. A junk or truncated backup fails in the proof and the old database stays. The cost is reading the backup twice, which seems acceptable next to losing a database.

The retry loop in `dropIfWritten`, which tries up to 20 times with 250 ms sleeps because a stopped service lets go of the file late, is now needed in several places. I move it into `RestoreTarget::dropQuietly`, which also swallows the final failure so the caller's own error is the one reported. That drops the QThread include here. `siblingName` replaces the hand-rolled naming in `BackupVerification::scratchName`, which already built a same-folder name with the server's own separator; that function should keep behaving the same. The header comment on `run` needs to state the new promise. I also need DatabaseService for the shutdown and bring-online calls.

Tests should pin down the promise itself:
- The existing refused cases get junk and cut-short backups restored over a database with --replace. They should check the exact error text, that the table still has its 20000 rows, and that no `*quorvel-*` file, hidden ones included, remains in the folder.
- A dedicated local case should show junk kept out with the original 20 rows, and a good backup swapped in with its 5 rows.